When the current location is foreign, whether known from the window caption or from the fetched conditions, the text bulletin windows still ask the weather service for a page that cannot exist, built from the foreign "state". Those bulletins should be refused with a clear message and no request. The census tables, which do cover foreign places, should still be fetched.

Today, opening the forecast ("f") for a caption like "Bombay, India (O)" shows foreign_location_message. Pressing btnGetit then still sends the request, to /iwin/India%20(O)/zone.html. So the foreign check only warns; nothing stops the weather-service request. I want those bulletins refused at the point of asking. Pressing Get it should show foreign_location_refusal and request nothing. Opening "p" or "w" after fetching "Paris, France (O)", where current_location.state is "France (O)", should refuse straight away: the refusal message, the status left at xcast_idle, and nothing shown. The "si" product must stay open to foreign places, so I check per product rather than blocking every text product. I keep the warning on open and add the refusal on top of it, instead of just greying out the button.

The test clears the desktop's messages once, after the warning on open, so the Get it expectation sees only its own box. It also covers both sources of "foreign": the caption and the fetched conditions. The refusal boxes and the closing forecast windows touch window focus. I probably also want the main window not to re-centre when a forecast window hands focus back, and the box's owner to come forward again. Those parts still need a look alongside this.